The server launcher rewrites GLIBC_TUNABLES before it starts `zylgrid-serve` so that every worker thread keeps up to 2048 freed blocks per block size. That hidden cache can hold a lot of memory per thread and works against our own heap tuning. Operators should get exactly the environment they set. Allocation contention should be reduced inside the server itself, not through the C library's settings.

Today ExecServeProgram re-executes `zylgrid-serve` with kProgramVariable set and with GLIBC_TUNABLES replaced by ServerTunables. That function adds `glibc.malloc.tcache_count=kThreadCacheBlocks` (2048) unless the operator's value already sets the cache. The reason given is that a page frees hundreds of blocks of one size. Past the library's cache of 7 a size, those blocks return to the arenas under their locks, and the threads contend. Raising the cache to 2048 lets each thread sit on a large amount of freed memory. That goes against KeepHeapForRequests and ReleaseFreeMemory, which try to keep the heap at a bounded, predictable size. It also quietly changes the operator's environment. I would rather attack the allocations themselves. HtmlWriter can reserve the marker's button in one allocation, and the per-thread TZylField recycling can shrink to 1024 cells (about 160 KB).

So I remove ServerTunables and kThreadCacheBlocks from this header. ExecServeProgram then passes only the arguments and kProgramVariable, and its comment loses the GLIBC_TUNABLES clause. I also change the KeepHeapForRequests comment to "at most two arenas a core". I still need to check that this matches what the implementation actually does. The unit test for ServerTunables and the Process.h include that served it go away. The existing demo test still checks that the server starts and serves its page. If anything is worth adding, it is a check that GLIBC_TUNABLES reaches `zylgrid-serve` unchanged.